Grids that edit unit parameters in a cell do not all treat their open editors the same way. The expert grid has its own way of filling a list, integer or decimal editor once, and of telling whether the user changed it. Other grids would have to copy that logic. The spin arrows also send every step straight to the unit, so Escape cannot undo them. The wanted outcome has three parts. Every grid fills an editor once, from the parameter's rule, so that a refresh never overwrites what the user is typing. Every grid detects a real change the same way, and a typed but not yet taken number counts as a change. Spin values reach the unit only when the edit is committed. A test should hold all three grid editor kinds to this.

Today the expert delegate keeps the load-once logic in its own file. Its setEditorData checks a "vkLoaded" property and returns early if it is set. Otherwise it sets the combo's current index, or the spin's value, from EditorRule, and for a spin records "vkInitial". It also tracks "vkChosen" on combos and pushes each spin step to the unit through SpinClick and FloatSpinClick. That tracking is private to one delegate. I want it to be shared by every grid, so I am moving it next to VKCreateIntSpin and VKCreateDecSpin. It becomes VKLoadEditor, which returns false if the editor was already loaded, and VKEditorChanged. Parameter lists also need to build a list rule for switch parameters, and VKParamEditorRule does that from the language item lists.

The obvious shortcut is to keep the per-delegate code and copy it. I reject that because the grids would drift apart. Putting the state on the widget as properties keeps the helpers free of any delegate type, and a delegate can still handle its own kinds afterwards. The expert delegate keeps its line-edit branch. It runs only when VKLoadEditor reports a first load, and it stores the text under its own "vkTyped" property. The stepped-signal hookups go away. The arrows then only move the number in the cell, and the unit sees the value once, at commit.

There are some edge cases. A spin box whose line edit holds typed text that has not been interpreted still reports its old value(). So VKEditorChanged calls interpretText before it compares, and "41" typed over 40 counts as a change. A combo with index -1 must not count as changed. The decimal comparison uses the value after setValue, not the raw rule value, so rounding to the box's decimals cannot give a false change. A second load with a moved unit value must leave the editor untouched and must not reset the initial value. The expert setModelData still returns early for combos, because the activated handler writes the choice when it is made. The code that drops "vkChosen" also needs a look to confirm nothing else reads that property.

For the test, I cover one case each for list, integer and decimal. Each case checks four things. The first load returns true. The editor then reports no change. A second load with current 0 and value 7 returns false and still reports no change. A user edit then reports a change: picking index 2 on the list, typing into the integer's line edit, and stepping the decimal. I also check what the editors open with: the list sits on index 1, and the decimal spin holds 12.5.

The test needs includes for QComboBox, and for the standard headers functional and memory, because the cases hold std::function factories and the editors sit in unique_ptrs. Those pointers are created with no parent, so the test must own them.